Loading a language file reads the whole file into memory, however big it is. If a path points at something huge or endless, such as a wrong file or a device, the program can stall or run out of memory before it reports anything. Language files are only a few KB. Any file far beyond that size should be refused without being read to the end, and the user should be told which file was refused. When the interface then falls back to another language file that loads, the user should still see the refusal.

Today `LoadLanguage` opens the file and calls `readAll()`. It decodes the bytes into one `QString`, splits that into a `QStringList` of lines, and drops the last element if it is empty, so that a final line end does not count as a line. `storeLine` then splits each line on '=' into another list, parses the first piece as the number and stores the trimmed second piece. Nothing bounds the read, so the size of the input decides the memory used. Every line and every piece is also copied into its own string, which is wasteful even for normal files.

I want a hard ceiling, kept as a constant on `LanguageTable`. The reading itself has to stop at that ceiling. Checking `size()` first would not be enough, because a device or pipe can report no size or the wrong size. I'll read at most one byte more than the limit. If I end up with more than the limit, the file is over and I never touch the rest. A file of exactly the limit still loads. I won't allocate a buffer of the full limit up front, since normal files are tiny, so I'll read in 16 KB pieces until I reach the limit or get an empty read. An over-limit file gets a new `TooLarge` status and a message that names the path and the limit in KB.

I'll move the reading and parsing into a function that takes a `QIODevice&` and the path. `LoadLanguage` then only opens the file and keeps returning `CannotOpen` for an empty path or a failed open. Tests can also feed any device through the same code. That needs the `QIODevice` include.

Since I'm touching the parsing, I'll stop copying. I'll walk the decoded content with `indexOf('\n')` and take `QStringView` slices, and `storeLine` and `parseNumberPiece` will take views. Line numbering has to stay the same for the error messages. The loop stops once the start reaches the end of the content, so a trailing '\n' makes no extra line, empty content gives zero lines, and empty lines in the middle are still counted, as the old split did. In `storeLine`, the text is whatever lies between the first '=' and the second one, or the end of the line. That keeps "7=a=b" storing "a". The number check and trimming stay as before. Lines without '=' must still be filtered out before `storeLine` is called, and I need to confirm the rest of the loop still does that, because `line.left(-1)` would otherwise take the whole line.

In `LoadInterfaceLanguage`, a refused file would otherwise vanish silently if the fallback to english.lng succeeds. I'll collect each `TooLarge` message. On success the warning becomes those messages joined by newlines, which is empty when nothing was refused. On total failure the existing "No language file could be read" text is appended after them. Callers that show `warning` probably need no change, but I should check that they handle a multi-line warning.

The tests should cover a few things. A file of exactly the limit is read, and one byte more gives `TooLarge` with the path in the message and leaves the table as it was. A too-large preferred file followed by a good english.lng loads English and still carries the warning. Every existing parsing row must pass unchanged: trailing blanks, second '=', LF and CRLF ends, comments, lines without '=', rounding, the last table entry, and UTF-8 and Latin-1 accents. Writing the test files should fail loudly rather than silently produce empty files.